The multiple-tank screen has grown repetitive. Each result row (water, millilitres per litre, product in millilitres, product in litres) is built by hand in several places. Its caption, buddy and accessible names are set in separate passes. The list of fields that Solve fills is written out once for reading and again for writing, so the two can drift apart when a field is added. The margins, the top-then-body layout and the centred button row are also copied into the tank-mix, pressure-drop, speed and rate screens. I want each of these facts stated once, with no visible or accessible change to any screen.

Today the MultipleTankScreen constructor makes a caption and two result fields for each of the four result rows. Further down it sets each caption's buddy to the full-load field. It then fills a fixed ResultRow array and loops over it to give the full-load field the caption's text as its accessible name, and the last-load field the caption text plus ", last tank". texts() reads the ten solved fields one by one, and showTexts() writes the same ten back one by one. The entry fields and the received values are read only. The bottom of the constructor builds a QVBoxLayout with margins 16, 12, 16, 16, adds the top row, 12 of spacing and the grid, then adds a hand-made stretch–button–stretch row. The other screens repeat that layout code almost word for word.

The cause is simply that nothing names these patterns. Each row's facts are spread over three places in the constructor, and the field-to-member mapping exists twice. A new result would have to be added in five or six spots, and missing one fails quietly: a field that is shown but never saved, or one with no accessible name.

For the rows, I'll describe each row once as data: caption object name, caption text, field stem, and pointers to the two member fields. A loop then builds each row. The existing caption-plus-result helper, makeCaptionedResult, should make the caption and the "(1)" field together. I need to check that it sets the buddy and the full-load accessible name exactly as the removed passes did, because otherwise keyboard focus and screen-reader output change. The loop gives the "(2)" field its ", last tank" name from the caption's text and collects rows into a vector that the grid code keeps using. The object names "Water(1)", "OzPer(2)" and so on have to come out exactly as before, since they are probably what tests and styling look up. So the stem is joined with "(1)" and "(2)" and never retyped.

For texts() and showTexts(), I'll add one private function that returns pairs of field and pointer-to-member into MultipleTankTexts, holding exactly the ten fields Solve writes. Both functions loop over it. I prefer this to a macro or to mirroring the struct layout, because it stays type-checked and keeps capacity, jobWater and jobMlPerLiter clearly out of the restore path, as the old comment on showTexts intended. The flag for the beyond-capacity note stays outside the loop because it is a bool, not a field.

For layout, ScreenWindow gets two helpers. One builds the screen's own layout with the margins and returns it so callers can keep adding. The other is a static helper that builds a centred row from an initializer list of widgets. Here the screen calls the layout helper and then adds its own spacing of 8, the note, another spacing of 8, the centred Solve row and a stretch. Tank mix keeps its spacing of 16 between buttons by setting it on the returned row. Pressure drop, speed and rate switch over too. The header needs forward declarations for QLayout and QVBoxLayout plus <initializer_list>, the screen's header needs <string>, <utility> and <vector>, and the .cpp for ScreenWindow needs <QVBoxLayout>.

Tests should pin the object names of all eight result fields, and the buddy and both accessible names on every row. They should also check that a texts()/showTexts() round trip restores all ten solved fields and the note's visibility while leaving the entry fields alone. Finally they should confirm the tab order from the capacity field to Solve is unchanged.